On machines with long mount paths, opening the Finder (file open/save window) makes the whole window grow wide. The drive list sizes itself to its longest entry, so the right-hand column swells and squeezes the file list. The window should keep a sensible width no matter how drives are named, and the file list should keep the left side. The full path should still be readable somewhere.

Right now the Filer constructor creates drvList as a plain QComboBox and fills it with the root path of every valid, ready volume whose root is a directory. The item text is the full root path. A QComboBox's size hint follows its longest item by default, so one long mount path pushes up the minimum width of the right column. The layout then widens the dialog past the resize(520, 340) I set, and FilList gets squeezed. I don't want to shorten the stored text or the data, because the data is the path we navigate to. Instead I'll switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The combo then stops caring how long its items are. Inside the popup, I'll set the view's text elide mode to ElideMiddle, because the start and end of a path carry the most meaning. The full path goes into Qt::ToolTipRole for each item, so hovering still shows it. That needs an include of QAbstractItemView for view().

The test should add an item with a very long name, show the finder, and process events. Then it should check three things: FilList is at least as wide as dirList, drvList is no wider than dirList, and the window stays within a bound such as 700 pixels.